Many fatal data-error messages in ostra name only a table or a routine, such as "data error in Guess.csv" or "EqnCount <> NEQN in ParmUpdate". They give no row, line, compartment or value, which leaves users unable to locate the fault. These messages should explain what is wrong and where.

The fatal messages are gaining a detail part after a colon: the record's line, the compartment and its kind, the counts that disagree. The tests compare the whole error line with EXPECT_EQ, so every fuller wording would need to be spelled out in full in each test. Some of those details, such as counts, line numbers or hints about Compartments.csv, are long or depend on the case. So I want a small predicate in test_support.h, next to TempDir and Crlf, that is true when a text starts with a given prefix. Tests can then pin the stable start of the message, including the colon and the first detail, and stop there.

BeginsWith compares the text against the first start.size() characters and returns true only when they are equal. A text shorter than the prefix therefore fails. It takes its arguments in the order EXPECT_PRED2 passes them, text first, so a failure prints both strings. I also need to add it to the Exports line of the header comment. Tests that know the exact text, like the INITIAL.CSV message, keep EXPECT_EQ.